Building the value index spends too much time and memory on allocation. Most distinct values name only one or two documents. Even so, every value in the mutable head gets its own heap-allocated id list. Run merges also regrow their key and id storage repeatedly and then shrink it unconditionally. Ingestion of metadata-heavy collections should allocate far less per value and per merge. Lookups, ordering and merge results must stay exactly the same.

Right now the head is a flat_hash_map from each string key to a std::vector<DocId>. Every new key therefore costs a separate heap allocation for its ids, even when it only ever holds one id. The fix is to store up to three ids inline with an absl::InlinedVector, through a HeadIds alias. That keeps the cheap common case allocation-free, and larger values still spill to the heap. A bigger step would be to change the head's shape, for example one shared id arena. That would touch add, add_many, freeze and for_each_sorted much more. Swapping the element type is local. The only places that break are add_sorted's signature, the emplace calls, the reference bound in add_many, the pointer type in for_each_sorted's head vector, and the span built from the ids. InlinedVector may not convert to a span implicitly, so I build that span from data() and size().

On the run side, RunBuilder already reserves key_end and ids_end. I'll have it take hints for key bytes and total ids too, so merge_runs allocates its storage once. finish() then shrinks ids only when the slack is large, meaning the spare capacity exceeds an eighth of the size plus 64. That slack exists because ids that move into bitmaps leave reserved room behind.

In merge_runs I'll compare each key pair once with compare() instead of twice.

I'll also make ValueRun::bitmap() return early when the bitmap map is empty, which skips a hash lookup.

Tests should check that the results don't change. Head values with one, three and four or more ids, out-of-order adds, duplicates, equal keys across merged runs, and bitmap-backed entries should all give the same lookups and for_each_sorted order.